The test program installs an unhandled-exception handler that prints a line to stderr and then ends the process with the exception code. It also gives any filter the test registered a chance to run first. If that filter itself crashes, the guard catches the new fault and calls the same filter again, which can crash again. The result can be repeated re-entry, a stack overflow, or a hang where we want a clean exit. A crash inside the test's own filter should just end the program with the reported code, and the filter should not be called a second time.

Right now EndOnUnhandledException reads the exception code and address and fetches the test's filter through TestFilter(). It writes a diagnostic line to stderr and then calls the test filter. If that filter returns EXCEPTION_CONTINUE_EXECUTION, execution resumes. Otherwise the guard calls TerminateProcess with the code, or 1 when the code is zero. Nothing records that the test filter is already running. A fault inside it comes back unhandled into EndOnUnhandledException, which picks the same filter again and calls it again. That nesting has no natural bound.

The fix needs a per-thread "inside the test filter" marker. A process-wide flag is wrong here: another thread could crash for unrelated reasons while one thread is in the filter, and that second crash should still get the filter. So I'll allocate a TLS slot with TlsAlloc in InstallTestProgramGuard and keep it in a global initialised to TLS_OUT_OF_INDEXES. Around the filter call I set the slot to a non-null value and clear it afterward. When the handler starts, it uses the filter only if the slot is valid and the current thread's value is null. If TlsAlloc fails, the slot stays TLS_OUT_OF_INDEXES and the filter is simply never called. I prefer that to risking the recursion. I'm using the Win32 TLS calls instead of a thread_local variable because this handler runs in a fault context, and plain TlsGetValue and TlsSetValue are predictable there. They also match the raw API style the guard already uses.

I also have to change the order of operations. The current code calls the filter and compares the result in one expression. I need to keep the result in a local so I can clear the slot between the call and the comparison. When the filter crashes, the nested handler sees the marker and skips straight to TerminateProcess with the nested fault's code. The outer call never returns, so it doesn't matter that the marker is never cleared on that path. The diagnostic line still prints in the nested case. Its wording depends on whether testFilter is null, so it will say the program ends with that code.

A test should install a filter that deliberately faults and check three things: the process exits with the nested fault's code, the filter ran exactly once, and two stderr lines appear. A second test should check that a filter returning EXCEPTION_CONTINUE_EXECUTION still resumes. A third should check that, on another thread, the filter still runs after an earlier call to it returned normally.